When a program line is dropped, the diagnostics report a reason that is worked out separately from the actual parse, so it can disagree with why the line really failed. Authors need the reported reason to be the real one, including argument errors, so they can fix their programs.

Today the loader calls CreateCommand with just the line and the label. When no command comes back, it asks a separate DropReason function to re-examine the C string and guess the cause. That is a second opinion. It re-derives the failure instead of recording it, so it can drift from the factory and the Parse methods. Argument errors that only a command's Parse detects probably never surface precisely through it.

I'll have CreateCommand take an optional string pointer and fill it where the refusal happens. Keyword problems go through the factory's own check, and argument problems come back from Parse through its new why parameter. I pass the pointer only when diagnostics_ is set, so a run without diagnostics builds no message. The call passes line.c_str(), so the reported reason matches what the parser actually read, which stops at a NUL. The include of the lang DropReason header goes, and CstdFile now comes from base. Tests should check that a dropped line with bad arguments reports the Parse reason rather than a keyword message.